Administrators can back up, restore and clear the database from the data maintenance screen. They have no way to bring in a whole expert library from an existing Access database file. They should be able to pick such a file and, after a check and a confirmation, replace the current library with its contents. The current data must be kept as a safety copy first, and the replacement must either complete or leave nothing changed.

Right now the maintenance header declares MaintenanceOutcome and SafetyCopyPath, and WriteSafetyCopy takes an AppState. The backup-folder creation is a private helper in the maintenance source, and the data-folder code has its own copy of the same folder check. The Access import code needs to make a safety copy before it replaces the library, and it needs to report a MaintenanceOutcome. It should not have to pull in the admin layer for either.

So I move the folder check, SafetyCopyPath and a state-free WriteSafetyCopy (appDir, data file, day, reason) into the data-folder module, where BackupDataFile can reuse EnsureBackupFolder. The AppState overload stays here as a thin wrapper. MaintenanceOutcome goes to a shared data/Outcome.h, which this header now includes.

The new ImportAccessLibrary only forwards to Migrate::ImportLibrary and drops the unsaved draw when the import succeeds. The draw's experts may be gone afterwards, but a failed import leaves the library as it was, so the draw is kept then.

The form button shows only for administrators and still calls requireAdministrator. Tests should pin down three things. The safety-copy names should still come out as _2, _3 and so on. A failed import should keep the draw. A successful one should drop it.